Attaching a database file that the instance already has open should fail with error 5120 ("being used by another process"). Today that only happens when the new path is the exact same string as the stored one. The same file reached another way gets past the check and is attached a second time as another database. Other ways in are a path with a "/./" segment, a symbolic link to the file or to its folder, or a hard link. That puts the data at risk. Every path that leads to a file already in use should be refused the same way.

Right now attachDatabase asks sysdatabases for a row whose filename equals the incoming path. It is a plain string match, so it misses any other spelling of the same file. A symlinked directory or file, a hard link, or a "./" segment all slip past. Normalising the path first, for example with canonical path resolution, would catch "./" and symlinks. It still cannot catch a hard link, because there the two names are equally real. The dependable test is file identity. I will stat both paths and compare st_dev and st_ino. That means going through every stored filename and comparing each one with the candidate, instead of binding a single WHERE parameter. An instance has few databases, so a linear scan is fine.

Edge cases: if stat fails on either side, for instance a stored file that is now missing, the comparison has to return false rather than error out, so a stale row does not block the attach. Earlier code has already checked that the incoming file exists. The error text and number stay exactly as they are, and still quote the path the caller gave. The file is probably not touched before this check, but that needs confirming. The new code needs sys/stat.h.

The test should attach "Good" under five paths: its own, a "/./" spelling, a symlink to the file, a symlink to its folder, and a hard link made with ::link. Each call to sp_attach_single_file_db must fail with 5120 and the "being used by another process" message. The database list must not change, and Good must still work afterwards.